Several source files are not laid out the way the project's formatter wants. Lines run long, and tables of entries are packed unevenly, with ragged columns. I want these files brought into line with the formatting style with no change in behaviour. Formatting-only edits should then stop appearing in unrelated reviews, and the tables become easier to read and compare.

The default initialisation order in this file lists the 21 boxes four per row. The last row holds only CopyMode, and the long CharacterTable name pushes its row out of alignment with the others. I want it laid out three per row in aligned columns, which is probably what the formatter settles on. Sibling files need the same treatment. Long single-line loops and functions get wrapped. The flag-bit table becomes three per row. The flag-word test cases become one per line, with the trailing comment kept on the Auto CR case.

The one real risk is order. The comment says font type must come before pitch and emulation before character table, so that those defaults land on their rebuilt lists. So I keep the exact sequence, PageLength through CopyMode, and only move line breaks. The same care applies to the flag-bit entries and the test cases: the values, words and indices stay identical. No test should need to change. The existing flag-word tests and whatever exercises the defaults should still pass, and that confirms nothing moved.